The platform layer's headers have been regrouped into topic subdirectories (desktop, queue, window, input, dialogs, system). This event-loop test file still includes them by their old flat paths, so it no longer builds. Point its includes at the new locations. The formatter's line limit has also been widened, and this file's hand-wrapped statements no longer match what it produces. Reflow the file to the current style so formatting checks pass and later diffs stay about behaviour. Test behaviour, expectations and event sequences must stay exactly the same.

The file tests the runtime's event loop: what handlers, the completion pass, the posting switch and cycled window events do. At the top it pulls in four platform headers by flat names: "platform/queue.h", "platform/system.h", "platform/thread.h" and "platform/window.h". The platform headers now live in topic folders, so those paths probably no longer resolve. Every TEST_F here would fail to compile before any assertion runs.

The mapping comes from where each header now sits. The queue and thread headers go under "platform/queue/". The system header used here goes under "platform/desktop/". The window header goes under "platform/window/". I keep the includes alphabetical by full path, which puts "platform/desktop/system.h" first. The runtime and tests includes stay as they are.

One trap: other files use a different system grouping. The registry lives at "platform/system/registry.h", and "platform/messages.h" stays at the top level. This test needs the desktop "system.h", since that is where QueryEndSession and the other desktop calls are declared. It does not need the "platform/system/" directory, so I shouldn't guess by the folder name.

The second need is formatting. The project's wrap width has grown. Several statements here were broken across lines only to fit the old limit:
- the long EXPECT_EQ event lists in the cycled-move, completion-pass, tab-focus and alerted-key tests
- the three short HandlerCase entries in the HandlerTest instantiation
- the EXPECT_NE on the "Application still active" message in the end-of-session test

Under the wider limit the formatter joins these, or rewraps them at a different point. I let the formatter decide rather than hand-joining lines, so a format check agrees with the file. For example, "NewestFirst" has two handler specs and still doesn't fit on one line, so it stays wrapped while its shorter siblings collapse. The cycled-move expectation breaks after "events," instead of inside the list. I could leave the old wrapping, since it compiles either way. But a format check would then flag the file, and the next real edit here would carry unrelated whitespace churn.

The risk in a pure reflow is changing meaning. I check that every event list keeps the same strings in the same order:
- "EVENT:OpenWindow 0" through "EVENT:CloseWindow 0" in the cycled-move test
- "EVENT:Accepted 1", 2, 3 and 5 before "EVENT:Completed 0" in the completion pass
- the Tab, Tab, Shift+Tab selection sequence
- the doubled "EVENT:AlertKey 5"

Each HandlerCase keeps its name, its handler tuple (code, answer, field, break flag), its expected events and its final flag. The end-of-session search string keeps its escaped "\\n\\n" exactly, and the streamed "<< shown" diagnostic stays attached to the same assertion.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. It should build against the new header paths, and every case should pass with the same expectations as before, especially the handler answer cases and the QueryEndSession refusal. Other files that include the moved headers need the same path updates and the same reflow, probably including the window procedures, the diagnostic log tests, the registry tests and the message box tests. Any build rule that lists header paths may need a look too.